The Laplace-domain transport code takes loosely typed inputs. The region is a bare integer where 1 means mobile and any other value means immobile. The outflow type is a bare integer, and values with no solution silently give a zero mobile concentration. The inflow histogram keeps a count alongside two parallel arrays that can disagree in length. This lets callers pass nonsense without any complaint, and it makes the tests and benchmarks hard to read. I want the problem description and the region selection to be strongly typed, so that invalid states cannot be expressed. The tests should follow the new shape.

Today `TransportProblem` lives in the header for the transformed concentration. It holds `OUTFLOW_TYPE` as an `std::int32_t` and `L` and `CL` as loose doubles. Its `InflowHistogram` carries `count`, `TSTEP`, `DCSTEP` and an `INFLOW_FLAG`. `laplace_modes` takes the minimum of `count` and the two vector sizes to decide how many steps to sum. `laplace_concentration` takes an `std::int32_t region`, and only the value 1 selects the mobile region. Outflow types other than 1, 2 and 3 fall through to `MobileForm::kNone`, which makes the mobile value 0 + 0i. None of these are errors; they are quiet fallbacks, and the tests actually pin them down as behaviour.

The root cause is that validation happens nowhere in one place. So every consumer defends itself against inconsistent input: the `std::min` over three lengths, the catch-all region selector, the `kNone` form. I plan to move the problem into its own model header, built once from `TransportInput`. It gets a `boundary` part holding a scoped `OutflowType`, an `InflowType`, `L` and `CL`. The histogram becomes a single vector of `InflowStep` records, so the parallel-array mismatch cannot occur. The region becomes `enum class Region { mobile, immobile }`. `make_transport_problem` then returns something that can fail and has to be dereferenced, and invalid decks are rejected there rather than downstream. I prefer this to keeping the integers and adding range checks in `laplace_concentration`, because those checks would run on every Laplace evaluation. They also would not fix the histogram's duplicated length.

With the boundary typed, `direct_amplitudes` and `scaled_amplitudes` compare against `OutflowType::zero_gradient` instead of a file-local enum. `MobileForm::kNone` goes away, and the default form becomes `kOneMode`. The summation loop iterates the steps directly. The benchmark loads the run through the new factory and uses `Region::mobile`. `concentration_at` now returns something with a `.value`. The sweep setup moves to a `sweep_request` plus `EvaluationOptions`, and other callers of the old struct fields probably need the same update.

There are edge cases to watch. The tests still build problems by hand and cast arbitrary integers to `OutflowType`. Only casts of 1, 2 and 3 stay meaningful, so the test that fed 0, 4 and -1 has to go. Likewise, the test that fed selectors 0, -1 and 7 no longer has anything to say. A histogram step at or before time zero still gets no delay factor. A step starting exactly at t is still left out. An empty steps vector must still give H = 0, so the zero-flux test keeps its meaning by clearing `steps`. The flux-inflow case now sets `boundary.inflow = InflowType::flux` rather than a flag on the histogram.

For the tests, `single_region` fills `boundary.outflow`, `boundary.L` and a single step `{0, 1, 1}`. The strict-before test edits `steps[1].TSTEP` instead of rewriting the whole `TSTEP` array. The fixed-outflow and zero-gradient tests read `pr.boundary.L` and `pr.boundary.CL`.

The numeric check values should be unchanged: the single-region value 0.5390030827, the full-model table, the outlet conditions, and the high-Peclet and large-flux finiteness. That unchanged numerics is exactly what these tests are there to show. The rejection of unknown outflow types and bad regions belongs in the tests for the problem factory, which still needs a look.